When ServerLock is off, a sync run still builds an uploader and sets up its account just to create the server lock, which is wasted work. Callers also have to filter a "stopped" answer out of the lock's outcome themselves. The lock should work without an uploader when it is disabled, and its outcome should report only real refusals.

Today TrkSyncRun always makes a TrkUploader, sets up its account and profile, and hands it to TrkServerLock, even when the options say ServerLock is off. Its Refused() then takes Outcome() and drops "stopped", because Outcome() returns whatever Take answered, a stop included. So callers of Outcome() have to know about that special string. I want the sync run to read the lock options first and build the uploader only when lock.enabled is set, passing null otherwise. I also want Outcome() to return only the reason Take refused the run: empty before Take has answered, empty after it takes the lock, and empty when a stop ended it.

The header comments need to say that `uploader` may be null when ServerLock is off, and that Outcome() now means "why Take refused". Take itself still answers "stopped" on a stop, so waiting callers see the same thing as before. That string becomes a named constant in the implementation so the same value can be checked when filling Outcome(). The implementation probably still needs checking to make sure no path dereferences the uploader when the lock is disabled, including the refresher and the release.

Tests should pin down three things: a disabled lock built with a null uploader takes and releases cleanly, Outcome() stays empty after a stop, and a real refusal still comes through in Outcome().